The trickle-write `connect` call in `HttpsTestServer::onReadyRead` is one long line with the lambda capture list inline, which breaks the project's line-length and formatting conventions. It should be reformatted to match clang-format style so formatting checks stay clean and diffs stay readable.

Right now, when trickling is on, `onReadyRead` writes the head and then creates a `QTimer` parented to the socket. On each timeout a lambda writes the body one byte at a time and stops the timer once `sent` reaches `body.size()`. The behavior is fine. The problem is layout: the `connect(timer, &QTimer::timeout, socket, [socket, timer, body = response.body, sent = qsizetype(0)]() mutable {` line is too long, so the formatter probably flags it.

I'll break the call after the receiver argument and put the lambda on its own continuation line, with the body indented under it. That is what clang-format produces, and it beats pulling the lambda out into a named local, which would change structure for no gain. The capture list, the `>=` stop condition, `body.mid(sent++, 1)` and `timer->start(m_trickleMs)` all stay the same, so behavior doesn't change and no new test is needed. Existing trickle tests should still pass as they are.